A few lines in the card test files go past the column limit we use elsewhere, and one trailing comment has extra padding before it. Examples are long message-pair entries, a long list of good user-id cases, a long list of bad inputs, the long PrintTo one-liners, and long EXPECT_EQ calls. The result is a noisy formatter check and diffs that are hard to read. I want these tests to match the project's formatting style, with no change to what they test. Every case, string and expectation should stay exactly as it is.

These test files hold table-driven cases. There are structs of stored text and digits, result codes paired with two message texts, and user-id strings with their parsed values. Some entries were written as single long lines. In ResultCodesToTexts the pairs for codes 1 and 2 put both long messages on one line. In DecimalIntegersOnly the good table packs eight pairs across two lines, and the list of bad inputs runs far past the limit. The entry for "12" has a trailing comment pushed out with extra spaces. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces.

I'll let the formatter's style decide the layout instead of hand-aligning, so a later formatter run stays quiet. That means several things. The trailing comment comes back to the usual two spaces. The second message of each long pair wraps to line up with the code just after the opening brace. The good table has one pair per line, because once it breaks the formatter puts each element on its own line. The bad list wraps at the column limit but keeps its order. The same pass covers the companion dialog test file. There the PrintTo helpers become multi-line functions, and the long EXPECT_EQ calls on messages and cardMembers wrap their arguments.

The main risk is changing a literal by accident. A string could get split, a space could be lost inside "  42 ", or a case could be dropped or reordered. Examples are "-2147483647 - 1" and "99999999999999999999". I'll check that every string and number is the same character for character, and that the count of cases hasn't changed. No new test is needed, because the existing ones cover behaviour. The check is that they still compile and pass unchanged, and that the formatter leaves these files alone after this.